The check tool's test tune (`--tune`) runs zapline's tune with only the stored waits. It ignores the device's settings for confirming a tune, so it never shows whether a confirmed tune would work. A user who has set ConfirmTune=1 should see the test tune behave as zapline would: watch the box, then report plainly whether Philo ended up playing the channel, whether the Roku did not answer, or whether it refused to be watched. A user who has not set it should be told, as a warning, that tunes are unconfirmed and how to turn confirmation on.

Today CheckTune prints a note, opens an indented console, and calls Tune with the home, launch, menu-draw, menu-scroll and play waits, no log, and false for the last argument. It ignores whatever Tune returns. Afterwards it goes straight into its own play polls and reports "Philo is in front and playing". Tune now also takes a RefusalNotice, the ConfirmTune flag, ConfirmWaitTime and TuneRetries, and it returns a TuneOutcome. The check never passes those through, so a test tune differs from a real one whenever confirmation is configured.

I'll build a RefusalNotice with no log inside the indented scope and pass it in. I'll pass values.ConfirmTune, values.ConfirmWaitTime and values.TuneRetries, and keep the outcome. CheckSettings has to fill those three fields from LoadTuneOptions for the same device, next to the existing LoadConfig call. When confirmation is on, the tune has already watched the box and printed what it saw, so I'll switch on the outcome and return without running the later polls, which would only ask again. kPlaying is ok. kNotPlaying fails and points to docs/troubleshooting.md. kNoAnswer fails with advice to check the IP and power. kUnwatched warns that the box refused or did not answer a watch question, and advises setting Control by mobile apps to Enabled. The switch covers every case, so nothing falls through. When confirmation is off, I'll warn that tunes ride the waits alone and name the exact line to add in the device's zapline.ini section, then keep the existing polls.

For tests, the existing test-tune expectation gains the warning and its advice line, placed just before the ok line. The simulator cases need a home with ConfirmTune=1 that expects "The tune is confirmed: Philo plays channel 3." The marks check should also expect the unconfirmed warning for any --tune case whose settings lack ConfirmTune=1.